The HTTP client reads a response body of any size into memory, and it keeps none of the response headers. As a result, rate-limit and overload answers lose the server's retry advice (Retry-After as seconds or as a date, retry-after-ms, x-should-retry). A base URL such as "http:" also passes setup, even though joining it with the API path sends requests to an unintended host. Wanted: a configurable cap on body size, with a distinct error when it is exceeded; the final response's headers available to callers; and setup that rejects base URLs that name no host.

Today `append_body` appends every chunk curl hands it to a `std::string`, with no limit. `http_post` returns only a status and that body, and no header callback is installed at all. On the configuration side, `check_key_transport` parses the base URL and objects only to plain http carrying a key to a non-loopback host. It never checks what the request URL actually is once a path is joined on. If the base is "http:", joining "/v1/messages" reads as a URL whose host is "v1", and the check lets it through. A base URL that does not parse at all is also let through, because that call fails later anyway.

For the size bound, I replace the bare string passed as write data with a small sink that holds the string, the limit from `post.max_body_bytes` and a `too_large` flag. The test `n > max_bytes - body->size()` cannot underflow, because the body only ever grows while it stays within the limit. When a chunk would cross the limit, returning 0 makes curl abort the transfer, so nothing past the bound is read. curl then reports a write error. I check `too_large` before looking at `code`, so the caller sees a dedicated `TooLarge` error rather than a generic failure classified from the curl code. This needs a new kind in `HttpError` and a new `max_body_bytes` field on `HttpPost`.

For headers, I install a header callback that resets its vector whenever a line starts with "HTTP/". That way an interim 1xx answer's headers are dropped and only the final response's headers remain. Lines without a colon, or with the colon first, are skipped. Names are lower-cased and values have surrounding blanks and tabs trimmed. `HttpResponse` gains a headers vector plus a `header(name)` lookup that returns the last match, so a repeated header resolves to its final value. I am keeping a plain vector instead of a map because it preserves order and duplicates and costs little.

`parse_retry_after` covers both forms the header can take. An all-digit value is seconds, and more than nine digits is still treated as a very long wait (a year) rather than as garbage, which also keeps `stol` from overflowing. Anything else goes to curl's `getdate`. A result of -1 means no advice, a date already past means zero, and a future date is rounded up to whole milliseconds. A value like "-5" is not all digits, so it falls to `getdate`, which probably rejects it. The caller in the wire code reads retry-after-ms first and reads these values only for 429, 503 and 529.

I rename the transport check to `check_endpoint` and give it the base URL, the joined endpoint and whether a key is sent. It parses both and rejects the configuration with InvalidRequest, saying the base URL "names no host", if the base fails to parse, either host is empty, or the hosts differ. The plain-http rule now applies to the requested URL, and only when a key is carried. An unparsable endpoint still passes, as before. The provider `create` functions and any other callers of the old name need updating, and they need to pass the endpoint they will actually request. That is probably why each provider gains an `endpoint` helper.

Tests should pin these behaviours down. A body exactly at the limit succeeds, and one byte over yields TooLarge. A 100-continue followed by a 429 keeps only the 429's headers, with names lower-cased and values trimmed. A duplicated header returns its last value. Retry-After is checked with "120", with a ten-digit number, with past and future HTTP dates, and with junk. On the configuration side, "http:" is rejected while keyless plain http to a remote host is allowed, and keyed plain http is still refused except to loopback.